Code detection gets slow on long minified lines. For every keyword hit, the line start is searched for by scanning backward through the whole line, so a line that holds "const " thousands of times does quadratic work. Each check should stay cheap. A keyword sitting far into a long line should not count as opening a statement, and such text should stay detected as a paragraph.

Today `opens_statement` runs `rfind('\n', at - 1)` backward over the text before `at` to find the start of the current line. It then slices everything from that point up to `at` and trims leading spaces and tabs before matching modifiers. On a minified line every "const " hit rescans back to the line start, so the cost grows with line length times the number of hits. I will cap the look-back at `kLongestLead` = 256 bytes. I take the substring from `at - 256` (or 0) up to `at` and search for a newline only inside that window. If one is found, the lead begins after it. If none is found and the window did not begin at byte 0, the lead is longer than the cap, and I return false right away. A statement-opening lead is only whitespace or a short modifier such as "export default ", so nothing real is lost. I prefer this to caching line starts between calls because it keeps the function stateless.

The edge cases are these. When `at` is 0 or at most 256, `from` is 0 and the old behaviour holds. A newline exactly at the window's first byte still counts as the line start. For the test, I add a line with several "const " hits, then 300 spaces, then "const d = 4;". Each earlier hit has non-whitespace text before it on the line. The last hit sits more than 256 bytes from the line start, and all of its window is spaces, so only the new check rejects it. The line should still be detected as a Paragraph.